The dialog test checks that closing via the close box sends no extra commands, but nothing confirms the dialog's handler actually sees its own destruction. A window dismissed this way could end unnoticed. The test should prove that the handler observes exactly one destroy.

The test's message handler counts WM_COMMAND messages and records the last command id. After the loop it checks that commandsSeen equals commandsBeforeClose, so closing through the close box adds no command. That proves only that nothing extra arrived. It says nothing about whether the handler was told the dialog was gone. If the close path tore the window down without routing WM_DESTROY through the handler, the test would still pass.

I'll add a global counter, destroysSeen, next to the other counters. A WM_DESTROY case in the same switch increments it. After the run I check that it equals exactly 1. Requiring exactly one, rather than at least one, also catches a destroy that is delivered twice. I'm leaving the existing command check as it is, so the two checks together state that the close box ends the dialog without a command but not unseen.